The code that opens a user-chosen file turns a failed system call's errno into message text with its own private helper. Other platform code, such as the downloaded-firmware file handling, needs the same conversion. Failures from system calls should be worded the same way everywhere, with the conversion kept in one place rather than copied into each file that needs it.

Today OpenUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to QFile. Each system-call failure returns SystemText, a helper in an anonymous namespace that wraps std::strerror through QString::fromLocal8Bit. The download-file class is moving out of the HTTP header into its own platform unit, and it probably reports failed open, stat and unlink calls the same way. A second private copy there would let the two wordings drift apart. So I put the helper in a shared platform header as SystemError, with the same behaviour, and call it from here. That also lets me drop the <cstring> include.

The control flow in OpenUserFile does not change. Where a call fails before close, errno is still copied into a local before ::close runs, because close may overwrite it. The messages for a non-regular file and for a failed QFile::open are untouched. I still need to confirm that the new helper decodes with fromLocal8Bit exactly as the old one did. A test should check that a missing path still gives the same strerror text for ENOENT, and that a directory still gets its own message.